The updater's user-facing messages are scattered: some texts are declared in this header, others sit in the files that use them, and each place fills in file and patch names with its own hand-rolled placeholder substitution. I want every message text kept in one place, with names inserted reliably.

Today this header exports kGameNotRunningLine and kDownloadAgain. The kDownloadAgain declaration has even landed between the kRecordFirstStep comment and its constant, splitting them. FailOpen takes a pszFormat, so it builds its own wording. In the edit checks, a local Format replaces "%s" and then "%p" in kTargetDiffers and kResultDiffers. That substitution is fragile. It calls find and replace without checking for npos, so a template missing a placeholder throws. Worse, it substitutes the file name first and then searches from the start for "%p", so a file name containing "%p" gets corrupted and the template's "%p" stays unfilled.

I will move the texts behind functions in one shared messages unit that take the names and return the finished string. FailOpen will take the complete text. Then both extern constants can leave this header and the kRecordFirstStep comment sits with its constant again. FailOpen's definition and every caller need updating so they pass a built message that still ends with the game-not-running line or carries the download-again advice. The constants' definitions also have to move.

Tests should pin down the exact text for names containing "%p" or "%s", and check that those trailing lines still appear.